The batch panel's start action does nothing. It always refuses. I want it to export every listed clip in turn, each to a file beside its source. A clip that fails should be reported, and the clips after it should still run. At the end, exporting should work normally again.

Today CViewMediaBatch::SortItems always returns kErrState. The start was waiting on the main view, which never handled the next-entry event in sequence. To fix that, SortItems can look up the root view as a CViewEvent. It refuses when there is no root, when the export dialog is already open, or when the list is empty. Otherwise it hands the head tile to the root's StartBatchExport. The CViewEvent base returns kErrState for that call. CViewMain overrides it to set the batchExport preset, open the dialog and post kEvExportNext. On a failed entry, the export-ended path now records the result and moves on instead of returning early.

The unit test on the panel creates its panel under a parent, not under the main view. Its SortItems call still gets kErrState, but for a different reason: the root cannot run the export chain. So only that comment needs rewording. The dialog-level test should check several things. Each output is named "<stem>_qorb.mp4". A broken entry fails while the later ones succeed. A second start is refused while the dialog is open. The preset is cleared afterwards, and batch outputs do not appear in the movie index.